When the SAX parser reads a file, the bytes come from getStructuredDataFromFile, which sizes its read from what the file says about its size rather than reading to the end. Files that say 0 bytes but hold text, and files that say bytes but hold none, are mishandled. An empty file, or one that is not well-formed XML, fails with at most a generic log line and does not refuse the load it was read in. Both failures should name the file and what it held, and should refuse the surrounding load the way other unreadable files do.

Today SAXParser::parse calls getStructuredDataFromFile. When the data is null it returns false without a word, because it cannot tell a missing file from one that simply held nothing. parseDocument logs "malformed XML" through a plain log call, and only a refusal through LoadAllowance would stop a load, such as a map whose tileset file is broken. The reader in FileUtils is also changing: it will read to the file's end, treat the size the file reports only as a sizing hint, and report through an out-flag when it reached the end and found nothing. An image already uses that flag to log "holds no bytes". So I switch parse to getBoundedDataFromFile with kMaxStructuredFileSize and Holding::PARSED, which I expect are the same bound and holding the structured call used; that needs a check. I also pass &heldNoBytes. When the flag is set I return LoadAllowance::refuseFor(filename, "holds no bytes"). A missing file stays silent; parse returns false for it without a line.

In parseDocument, text with an empty name keeps a log line. A named file instead goes through refuseFor with its byte count and document.ErrorStr(), so inside a load the load is refused. The XmlRead handling afterward stays as it is. Tests should cover three cases: an empty file refuses a load and logs one line, a malformed file inside a Scope refuses it and states the byte count, and malformed text outside any load only logs.